When a host's name server never answers, a request should still end at its time-out with the lookup-timed-out failure, and the pump must keep running throughout. Today, finishing such a transfer can stall the pump while the abandoned name lookup is waited on.

In configure we set up the easy handle with no signals (CURLOPT_NOSIGNAL) and an explicit proxy. libcurl resolves names on a separate lookup thread. When a transfer ends before its lookup returns, for example at its time-out against a dead name server, cleaning up the handle joins that thread. That happens with the pump stopped, so the pump stays blocked until getaddrinfo gives up. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait for the thread and to let it finish on its own. Adding it to the same chain of set calls means a failure to set it is reported as kConnection, like the other options. This also covers later handles reached through a redirect, since they go through the same configuration, which I still need to confirm.

The test should replace getaddrinfo for one test name with a lookup that answers only after a long delay, or sooner when released. It should check that the request ends at its time-out with the lookup time-out failure and that the pump keeps running throughout. Cases should cover more than one scheme and the redirect path. Teardown should release the stuck lookups and confirm that none outlives its case.